Building the pair table becomes disproportionately slow as the number of series grows. Each cell of the correlation and common-period tables is written twice, once at (i, j) and once at (j, i). The second write walks down a column of a large row-major table, so for big inputs almost every write lands on a different page. I want the same symmetric tables produced with memory access that stays fast at large sizes. The results must be identical: the same values, diagonal, usable count and means.

Right now `pair_table` loops over i and then over j > i. For every pair it stores `common` into both `common_periods[i * n + j]` and `common_periods[j * n + i]`, and for usable pairs it stores `rho` into both halves of `correlations`. The row-major write at `i * n + j` moves along contiguously. The mirrored write at `j * n + i` jumps n elements on each step of j, so once a row is larger than a page, nearly every one of those writes touches a fresh page and the cache gets thrashed. That is the cost I want to remove.

My plan is to have the inner loop write only the upper triangle. After the loop, a separate pass copies upper onto lower in square tiles of 64. Inside one tile, both the reads along rows and the writes along columns stay within a small working set. I considered swapping the loop order instead, but that would just move the strided access onto the reads. I also considered keeping a column-major copy, but that doubles the memory. Making the mirror a template lets one routine serve the double correlations and the common-period table. The tile loop starts j0 at i0 and j at max(j0, i + 1), so the diagonal is never touched and the last partial tile is clamped by min(n, …).

One case needs checking. The unusable-pair branch runs before `continue`, and whatever it leaves in the upper cell will now be copied down. I need to confirm the lower cell comes out the same as it did before. `usable`, `mean` and `mean_abs` are untouched because they are accumulated in the same loop. For tests, I would compare full-table symmetry and equality with the old output for n = 0, 1, 63, 64, 65 and something beyond 128. Those inputs should include missing values, so that both the unusable and the partial-overlap paths are exercised, and the tests should check that the diagonal is preserved.